The quick-skip menu test sets up its data location by writing a path straight into the global `data_folder` buffer with snprintf, and resets it by zeroing the first byte. This duplicates and bypasses the application's own data-folder handling. The test should instead set up and clear its data location the way the application does, so it exercises the real path logic and stays correct if that logic changes.

Right now the test `OpeningTheMenuEndsTheSkipAndTabWaitsUntilItIsClosed` creates a temp directory, formats it with a trailing slash into `data_folder` by hand, and at teardown sets `data_folder[0] = 0`. This depends on the buffer's layout and on the trailing-slash convention, and it skips whatever the application does when it picks a data home. If resolving the data folder picks up subdirectories or other state, the test no longer matches real behaviour.

I'll route the test through a frontend helper, `frontend_use_data_home`, that points the app at a given home directory and returns the resolved folder. I'll assert it is non-empty so setup failures show up at once. For cleanup I'll call `app_forget_data_folder()`, not poke the buffer. I'm keeping the `settings_path[0] = 0` reset as is. The directory is now called the data home rather than the folder, because the resolved data folder is probably not the same path. `remove_all` on the home still clears everything the menu writes. The helper and the forget function need a check that they exist and behave like this.